The simulator's transfer faults cover early endings, mid-record drops and small pieces, but none of them imitates a camera that delivers a few records and then slows to a crawl. That stalled-but-alive transfer is worth testing, because client timeouts and progress handling have to cope with it. It should be selectable from the command line like the other transfer faults.

Today parseFault splits the fault text into a kind and a number N, plus an optional path. It maps end-early, drop and pieces onto Fault factory functions and returns false for any other kind, so there is no way to ask for a slow trickle. I'll add a "trickle" kind that calls Fault::xferTrickle(n). I also need to give the help text a matching line: after N records the transfer sends 1 KiB every 20 s. The xferTrickle factory and the pacing in the transfer server still have to be written in the fault code. The path suffix then works for it just like for the other kinds.

Unlike pieces, which falls back to 1000 when N is zero, trickle uses N as given. That way trickle:0 starts trickling right away. A test should check two things: the parse picks the right fault and count, and the client sees N whole records followed by slow 1 KiB chunks. The client-side post() probably needs a per-call timeout parameter so that a command can wait longer than CommandTimeoutMs. I'll give it one that defaults to CommandTimeoutMs, so existing callers keep their current behaviour.